When the SYSCONFIG table has no row, the autoload window still tries to reach a terminal at an empty address and reports a confusing connect error. It should instead stop with a plain message saying the table is empty and nothing was loaded.

Today `DatabaseSteps::TerminalAddress` reads the AXIPADDR text with `FieldByName(...).AsString()` and probably falls back to AXIPADDRT when it is empty. On a table with no row, both reads come back empty, so the empty address goes on to the terminal connect and the user sees its failure. I will make `TerminalAddress` check first: when `tblSysCnf_` is active and its `RecordCount()` is 0, it throws a `platform::InputError` that names SYSCONFIG and both address columns. I put the check there rather than in `OpenSystemConfig` because this is the step that needs the row. Guarding on `Active()` leaves the behaviour for a closed table as it is. A row whose address columns are blank still takes the existing path.

The test deletes every row of SYSCONFIG and runs `FormCreate` with good settings and `noTerminal()`. It asserts that the only message is the new text, ending in a full stop, and that `CreationCompleted()` is false. That pins down that the load stops before any terminal is called.